Getters that return arrays of objects or strings cannot be printed in the autotest log today. Only single enum, tag and pointer values can. Binding code needs a way to print arrays of object references, or each object in full when the print options ask for object details. It also needs a dependable way to release the storage-manager memory such a getter hands out, including after a failure, so tests of array getters do not leak.

The bind header declares printers for single values only: PrintEnumValue, PrintTagValue and PrintPtrValue. A getter that returns an array leaves the binding code with nothing to call. I am adding PrintTagArray and PrintPtrArray next to the single-value printers. Their implementations check Autotest::m_objectDetails. When it is InFull they call the object-array print routines, and otherwise the tag or pointer array routines that write references only. That matches how the options choose object detail elsewhere.

Array getters hand out a count plus a storage-manager block. For string arrays, each string is also its own block. Freeing this at every call site invites leaks on error paths, so I am adding a small templated holder with a const Free(). Free() does nothing for a null pointer. For char * elements it uses if constexpr to free each string first, and then it frees the outer block. For that I need type_traits and basalt/sm.h. Tests should cover printing in both detail modes, a zero count, a null block, and freeing string arrays after a partial failure.